When one sensor reads 85 (the power-on value), the bridge holds back every later record, for all sensors, until that sensor's next reading settles whether the 85 was real. A sensor stuck at 85 therefore holds the whole site up: no other sensor's alarm is raised and nothing is published while it lasts. A questionable 85 should instead count as no value right away, and every other sensor in the same record should go through at once. Fault counts must still be right, including for readings still open when a log is replaced.

Today the bridge pushes every batch into a ReadingCorrector built from the calibrations, and gets the records back through its callback into records(). Whenever a column reads 85, the corrector cannot yet tell a power-on glitch from a real reading, so it keeps that record and every record after it until a later reading of that column decides. Only then do records() run, collect the faults from takeFaults() and feed the engine. Holding whole records is what couples the sensors: one column's open question holds up all the others. When the column never leaves 85, nothing further reaches the engine for any sensor.

I want the undecided reading to be the only thing that waits, and not by holding it. I will drop the corrector from the bridge and keep one ReadingFaults rule per log column, with the calibrations, fault counts, a scratch vector of verdicts and a scratch record alongside. In take() each record's readings are copied into m_values and passed through a new correct(). For each column I push the raw logged value into its rule. If the rule still holds anything after the push, the current reading is among what it holds, so it becomes NaN. Otherwise the last verdict in m_judged is the current reading's own: a fault makes it NaN, and a clean, non-NaN value gets its column's calibration. Every non-None verdict that comes back, including late ones for readings already published as nothing, is counted against its column by count(). The rule judges on the logged value, as before, and calibration is applied afterwards.

The corrector suggests another route: keep holding, but settle after a time limit, which is what the remote-write feed does with MaxHoldSeconds. That suits a feed that stores history with timestamps, where waiting for the right answer costs little. For live alarms any wait delays a real alarm on a healthy sensor. So here the price is one missing value on the sensor that read 85, and no waiting at all.

There are edge cases to watch. A log with more columns than the settings describe has to grow the rules, the fault counts and the calibrations together. The extra calibrations are default-constructed, which is probably a pass-through and worth confirming. When a rule stops holding after a push, it has judged at least the current reading, so m_judged is not empty when I read back(). A held 85 that later turns out to be genuine was published as nothing. That is accepted; only its count can still change. On restarted(), each rule's finish() judges what it still holds as the old log's end, and its verdicts are counted. Because no record may follow to carry those counts out, restarted() must publish itself. The corrector's finish() call goes away.

Around that, the take() loop reads its values from the corrected copy instead of the batch. The final publish(false) for a batch that is not live or is empty stays in take(), now after the record loop. The engine's arrived() call sat before the push, and its comment noted that a held record still proves the logger alive. With nothing held any more, I need to check that the per-record path still marks arrival. The class comment in the header should describe the new behaviour.

The tests should pin down these behaviours. A trailing 85 now appears as "-" instead of disappearing from the output. A sensor stuck at 85 gives "20, -, -, -" and holds no record back. A power-on at the log's start still counts one fault. An 85 at the end of a replaced log is judged by the reading before it and counted once. Consecutive 85s are still judged on the logged value, not the calibrated one.